Quick search does not work in notepad mode. The rest of the workspace can already reach it, but the notepad screen controller has no access to the workspace's quick search, and the workspace shortcut wiring cannot reach the notepad screen. Notepad mode should offer the same quick search as the rest of the workspace.

Today WorkspaceScreen::buildNotepadScreen fills the notepad screen's dependency struct with the clock, conversations, dialogs, shortcut bindings and an isScreenShortcut predicate. It passes nothing for quick search, so the notepad screen has no handle on the workspace's search service. The struct passed alongside WorkspaceScreenHost near the top of the constructor lists kanbanViewState, presentationMode and notepad, but not the notepad screen controller. I'll pass *m_quickSearch into the notepad deps, which probably means adding a quickSearch reference member there. I'll also hand m_notepadScreenController.get() to that constructor struct as notepadScreen. Using the existing workspace-level service avoids a second search instance that could drift out of sync.

Because the notepadScreen pointer is taken from m_notepadScreenController during construction, I need to check that it is valid at that point and that the consumer tolerates null. The same check applies to m_quickSearch before it is dereferenced in buildNotepadScreen. The notepad task bars test fixture has to declare a WorkspaceQuickSearchService before the screen controller handle and pass it in. A test should confirm that quick search triggered from notepad mode reaches that service.